On the kind list, changing the selection with the keyboard or a right click marks the kind as already read. The next ordinary left click is then skipped and does not reread the kind. Only a left click whose own press changed the selection should skip that second read.

Today `m_bKindJustRead` is set whenever a selection change reads the kind. The click handler uses it to avoid reading the kind a second time. Nothing ties the flag to the press that caused the change, so a change made by the arrow keys or a right click leaves it set. The next unrelated left click then sees it and does nothing. The fix is to clear the flag at the start of every mouse press on the kind list. I do this with an `eventFilter` override that watches for `QEvent::MouseButtonPress` on the viewport of the `QTreeView` under `IDC_LIST_BASE_KIND`, then passes on to `CDialog::eventFilter`.

I prefer clearing the flag at the press over guessing the input source inside the selection handler. In Qt the press comes before the selection change it causes, so the order works out: clear, then set, then the click consumes the flag. I still need to check that the filter is actually installed on that viewport. A test should cover three cases. First, a keyboard-driven change followed by a left click reads the kind again. Second, a right-click change followed by a left click does the same. Third, a single left click that changes the selection reads the kind only once.